While the user drags or resizes a window by its frame, the watch on whether the pointer has left the window sometimes stops too early. The pointer can briefly appear to be in the client area, and then a real departure goes unnoticed. The watch should last through the whole drag or resize.

Today checkPointerWatch walks m_watched and reads pointerPlace for each window. It drops the window from the watch as soon as the place is ClientArea, whether or not a mouse button is held. It only reports a window as left when the place is Outside and nothing is held. During a frame drag the window moves between my reading of the pointer and my reading of the window geometry. So a single tick can put the pointer in the client area even though the user is still on the frame. The window manager's grab keeps Qt's leave event from arriving afterwards, so once the entry is erased nothing tells me when the pointer really goes off the window.

The fix is to treat a held button the same way for ClientArea as it is already treated for Outside. A reading taken while the button is held is not trusted either way, and the window stays watched until release. After release, a ClientArea reading ends the watch as before. Invisible or destroyed windows are still dropped at once, because that part of the condition stays as it is. I extend the comment above the function to explain this.

A test should simulate a held button with the pointer reported in the client area and check that the window stays in m_watched. It should then release the button with the pointer outside and check that the window is reported as left.